Today, when one part of a station's report fails (the observation, the temperature in it, or the zone forecast), the gateway keeps the whole previous report. If no report exists yet, it writes nothing. A broken sensor or a flaky forecast endpoint can therefore freeze a station's report for hours. Instead, the gateway should write everything it does have, show the missing part as not available, and say why in the summary. Where it can, it should reuse the last good temperature or part, including on a one-off `--once` pass. Alerts are the exception: a report whose alerts failed is still kept whole, and alert lists get retried.

Right now any failure in a non-alert part makes the pass mark the station "kept" with the failure as its reason, and the old report stays on disk. The cases are an observation that answers HTTP 500 three times, malformed JSON, no readable time, an unknown unit, a refused forecast reply, a forecast whose every period is over, and an observation 14 minutes in the future. A missing temperature does the same, with the reason "no temperature in the latest observation or the two hours before it". In the failures test the file exists only when the status is "written", so a station with no earlier report gets nothing at all. The summary then reports "kept 1", and the weather the app shows silently stops moving.

The cause is that the composer treats these parts as all-or-nothing. I want the status to become "written" in these cases, with the explanation in the outcome's note rather than its reason. Unavailable or refused parts get ", not available", and a forecast whose every period is over or an observation dated in the future ", not written". The observation line becomes N/A throughout and the forecast reads "FORECAST NOT AVAILABLE.". A temperature that cannot be had, or that is absurd like 1e308 or -300 C, becomes N/A beside whatever readings there are, so ANC now yields "written 2, … kept 0". Alerts keep the old rule, because a dropped warning is worse than an old report.

Keeping the whole report is the easy answer the code already gives, but it throws away good readings to protect one bad one. The gateway already keeps its own last good part between passes ("the last good one kept"). A pass run on its own, from a timer with `--once`, has no such memory. So I fall back on the reply the cache stored ("the one stored before used"). For the temperature, I use the report written before ("temperature from the report before kept"). Within a running gateway, the temperature note names the observation time, for example "temperature from the observation of 2026-04-13T00:45:00Z kept".

The awkward edge case is a refused reply that came back with status 200. The cache then holds that very reply, not the good one, so a pass by itself has nothing to fall back on and must say "not available". The same reasoning is why a wrong-kind forecast in the single-pass rig is written as unavailable, while alerts of the wrong kind still keep the report. A second point is that alerts failing should no longer give up at once. Two 503s followed by a served list should be written, while three 500s keep the report with "alerts: HTTP 500". The retry spacing has to be something tests can set: short in the rig, zero where passes are driven by hand. Alert lists should also probably get request slots of their own, one state's list at a time, so the limit of four concurrent requests holds for everything else.

Beyond this test file, the API client tests and the composer tests need the same switch from "kept" to "written" with the unavailable wording. The fake service also needs to count in-flight requests apart from alert lists. A faults file in the fake service's command would let someone reproduce 503s, empty alert lists and null temperatures by hand.

The tests should pin these down. The missing-temperature station must be written with a line starting "N/A ". A refused forecast must leave the temperature unchanged and put "FORECAST NOT AVAILABLE." in the report. The last good temperature, 73, must survive a null reading both within one gateway and in a fresh one. The warnings test needs a by-itself variant for each kind of failure but the observation in an unknown unit. Summary counts and notes must be compared exactly, and the concurrency check must find exactly four requests at most in flight besides alerts.